The board screen and the console disagree in small ways. The live board view filters games and shortens names by itself, while the phone page gets a board filtered separately, so the two can drift apart. The phone page can also show a different level of privacy than intended. The display folder and the fragment and picture file names are worked out only on the display side, so the console's publisher can't be sure it writes where the viewer looks. One shared account of what a screen shows, and one shared place for these files, keeps the room's screens consistent. The viewer should find the folder however TAVLO.ini's FilePath ends.

Right now DisplayWindow gives LiveBoardView a GameFilter built from options.games and a privacy flag, and the view does the rest itself. In relayout() it skips games the filter doesn't match, and in addGame() it applies firstNameWithInitial when privacy is on. The phones take another path: PhoneBoard::fromBoard gets the raw board plus a fresh GameFilter and webFullNames. The fragment path builds its own GameFilter twice per showFragment(). So the answer to "which games, and how are names written" is computed in at least three places. The folder and file names come from display/DisplayFolder.h (displayFolder(), fragmentPath(), kPictureFileName), which console-side code can't sensibly use.

I want the window to work out what this screen shows once, with a shownBoard(board, games, privacy) function in the board layer, and hand the view a snapshot that is already filtered and already private. LiveBoardView then only lays out and paints. I drop setGameFilter, setPrivacy, m_filter and m_privacy, and relayout() simply takes every game it is given. I keep the filter in one member, m_games, built from options.games at construction, and reuse it for the fragment path too. I could keep the filter in the view and add privacy to PhoneBoard as well, but that would keep the duplication this is meant to remove. A board-level function can also be used by the console's publisher, which is where it probably belongs.

There is one loss I have to cover. The view's empty-screen message, "No game here is named …", depended on the view seeing that the room had games while the filter matched none. Once the view gets only the shown games, it can't tell that case from an empty room. So setBoard takes a second argument, unmatchedGames. The window passes the filter's patterns only when shown.games is empty and content.board.games is not. Otherwise it passes an empty list and the view says "No waiting lists". The parameter defaults to empty, so other callers keep the old message.

For phones, privacy should follow webFullNames: names are private exactly when full names are not allowed on the web. When that matches the screen's own privacy option, I reuse the same shown snapshot. Otherwise I call shownBoard again with the phone's setting. PhoneBoard::fromBoard still receives webFullNames; whether it still needs it once names arrive already shortened is worth a look in PhoneBoard.

The folder helpers move to base/DisplayFiles.h as displayFolderOf(), DisplayFragmentName and DisplayPictureName, so the console can name the same folder and files. Callers get shorter: the fragment watcher watches m_displayFolder + DisplayFragmentName, in the same way the board file watcher already joins m_displayFolder and BoardFileName. That only works if displayFolderOf returns a path ending in a separator however FilePath is written. The benchmark and tests need the new includes and names.

The tests should pin the round trip from the room: the publisher writes into the folder TAVLO.ini names, and the viewer of the same program folder finds and shows it. The FilePath cases to cover are a trailing slash, no separator at the end, a trailing backslash, a later line in different case overriding an earlier one, an empty value meaning the program folder, and no settings file at all. Other tests should check that the "No game here is named" message still appears only when the room has games and none match. The live view and the phone board should agree on which games they show, and the phones should follow webFullNames for name privacy.